The table-driven rename test for a 150-character name only checks that the "Carro" folder still exists. That check passes even if the log is never actually renamed. Because of this weak check, a separate test exists that repeats the same setup just to confirm the renamed file is on disk. The table row should check the exact file the rename produces, so the duplicate test can go and every rename case is covered in one place.

In the parameterised rename suite, each RenameCase has a `const char* onDisk` field, which is the relative path that must exist after the edit. The File150 row sets it to "Carro". A folder that exists before the rename will exist after it, so this row says nothing about whether the 150-character name was applied. That gap is why a standalone test, RenameTo150CharactersKeepsTheLog, sits below the suite. It asserts that "Carro/" plus 150 'x' plus ".ZQL" exists and that "Carro/um.ZQL" is gone.

The expected path for File150 has to be built at runtime from std::string(150, 'x'). A `const char*` cannot hold that concatenation without dangling, so I am changing the field to std::string. The other rows pass string literals, which convert without trouble, so they stay as they are. I am not lengthening "Carro" into some hand-written literal, because writing out 150 characters by hand invites miscounts. Wherever the test body reads onDisk, it probably converts it or passes it to exists(). That call site still needs a look to make sure it accepts a std::string.

Once the row checks the real file, the standalone test is redundant and I remove it. Its one extra assertion was that um.ZQL no longer exists. The table only checks that one path is present, so the test body or the table would have to cover that absence if it is still wanted. I'll confirm what the body already checks. The row should pin down the full new path, including the ".ZQL" extension. It should stay distinct from File151, which must be rejected and leave "Carro/um.ZQL" in place.